When zmp plays a plain media file with no display, its engine still brings large libraries into the process that the run never uses. These are the playlist parser (totem-pl-parser) and, through the engine's own code, the C++ standard library. A run that only plays one file should load only what it needs, so startup stays lean and a silent run does not pull in extra code. The playlist parser should come in only when a playlist is actually read. Playback, playlist reading and clean exit on SIGTERM should behave as they do now.

Right now the collection code includes totem-pl-parser.h directly and calls totem_pl_parser_new in read_playlist. That links the parser into the engine, and libmorvane.so.5 maps it on every run, even one given a single media file. The engine's C++ also reaches into libstdc++ in small ways. There is a std::string built in entry_file to strip a byte order mark. There are std::string_view::starts_with calls in describe. Any use of substr or operator new may also pull in the library's exception and allocation symbols. So even the simplest run carries libstdc++, and the parser with its own dependencies.

My plan is to put the parser behind a module that is loaded by name. It goes through module_entry("playlists", PLAYLIST_MODULE_ENTRY, ...) inside a g_once, so the first playlist loads it and later ones reuse it. If loading fails, read_playlist reports "cannot read playlist ... the playlist reader cannot be loaded" with the reason, and play goes on. The parser's callback becomes a plain on_entry_found(uri, title, data), so the engine needs no Totem types. For the C++ library I am adding small helpers to the shared header. These are text_from, text_part and starts_with, which clamp rather than throw, plus object_new and object_free on GLib's heap instead of global new. entry_file uses g_strndup in place of std::string. The remaining std::string and substr uses in the engine still need checking. I am not going with just static linking or -Wl,--as-needed. The parser genuinely needs its libraries when it runs, and any one stray throwing call would bring libstdc++ back.

Some edge cases. The parser's own libraries load libstdc++, so the check that libstdc++ is absent can only hold for the plain media case. Sanitizer runtimes map the C++ library anyway, so that check must be skipped under ZMP_SANITIZED. The title the parser passes may now be null rather than an empty tag. The build has to install the module where module_entry looks for it.

The test should start zmp with DISPLAY and WAYLAND_DISPLAY unset and null outputs, once on long_ogg and once on a one-line m3u. It waits for "event playing 1 " and then reads /proc/pid/maps. libmorvane.so.5 must be present. libgtk-3 and /window.so must never be. libtotem-plparser must appear exactly when a playlist was read. libstdc++ must be absent for the media file. After that, SIGTERM should give exit status 0.